A grid on a form has no way to be printed from a script. Page views already support "html_print" and "html_preview", but a grid does not. Script authors want a "grid_print" action that opens the usual print preview of the grid's tables, so a grid can be sent to the printer the same way a page is.

Right now RegisterPrintCommands registers only "html_print" and "html_preview". Both look up a page view by the first argument. Grids can already build their printable tables through their own PrintGrid, but no command reaches it. The standard-kinds header also declares a RegisterGridCommands for "grid_print", so I need to check how that relates. I'm putting the printing part here, next to PreviewAndPrint, because the grid object shouldn't depend on the preview window or on the environment's platform seam. The grid's PrintGrid gets a callback that receives the owner widget and the HtmlDisplay, and I pass them to PreviewAndPrint along with the engine's environment. The grid's parent is the owner. The header comments in this file need to mention the new command.

Edge case: if the name does not resolve to a grid, the command does nothing. That matches how View() guards the html commands. For the test, I'll build a form holding a grid loaded from a small parts file with print_column set. Running "grid_print*g" should show exactly one preview, with one page, and no messages. This needs RegisterStandardCommands and RegisterPrintCommands both registered.